The widget pixel tests and the rendering test canvas cast ignored return values to void and tag them with comments such as "0 or throws" or "checked below". This is noise. Drop the casts and comments so the calls read as plain statements, matching the rest of the test code.

In this fixture's paint helper, RenderStart and RenderFinish are called as `(void)renderer->RenderStart(mContext); // 0 or throws`, and the same pattern appears in the fixtures of the sibling tests. The cast documents that the result is ignored and suppresses any unused-result warning. The comment makes a claim about the renderer's error behaviour that nothing here checks. In the canvas helper, "checked below" is vague and may not stay true. Because the surrounding EXPECT_EQ calls already assert on the results that matter, plain calls are clearer.

I'm removing the cast and the comment and leaving the calls and their order untouched. Asserting on each return value is the other option, but it would change what the tests check, so I'm not doing it here. One risk needs a look: if any of these functions are marked nodiscard, or the build treats unused results as errors, dropping the cast brings back a warning. That should be checked. The same edit goes in every fixture that copies this paint helper, plus the registration helper and the canvas. Test behaviour and reference images should stay the same.